On x86 builds with GCC or Clang, the runtime AVX2 check for base64 decoding costs noticeable start-up time on virtual machines, because the compiler's feature detection issues a series of CPUID instructions that VMs answer slowly. Detect AVX2 without that cost where the platform allows it, keeping the current behaviour elsewhere.

Right now HasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static. The cost is not the call itself. Using the builtin links in the compiler runtime's CPU-model initialisation, which runs at start-up and issues a dozen CPUID instructions. Under a hypervisor each CPUID traps, so that step becomes a real share of a short program's run time, around a tenth. glibc has already run CPUID during its own start-up. Where <sys/platform/x86.h> exists, CPU_FEATURE_ACTIVE(AVX2) reads what glibc stored and does no new probing.

I choose the header at compile time with __GLIBC__ and __has_include, so musl and older glibc keep the builtin path. Being "active" also covers OS support for saving YMM state, so it is at least as strict as the old check. The new version needs no static, since the lookup is cheap. A test should confirm that DecodeAvx2 is picked exactly when AVX2 is present and that decoding matches the scalar output.